The per-language caption tables in this file, such as kTComOptEn and kTCfIt, can be reflowed by the formatter. That breaks the one-entry-per-line layout we rely on to compare translations across languages line by line. Keep that layout stable under automatic formatting.

The file defines constexpr CaptionEntry arrays, one per window and language. Examples are kTComOptEn and kTCfIt. Each entry is a brace triple of control name, CaptionKind, and text, and it sits on its own line. Later, kWindows groups these arrays by window. The value of the layout is that the English, German, French, Spanish and Italian tables for a window line up. A translator or reviewer can then diff or scan them side by side. clang-format does not know this and may pack several short entries onto one line or rewrap long ones. That would quietly ruin the alignment on the next formatting pass.

I'll put a clang-format off marker before the first table and a matching on marker after the last language table, just before kWindows. kWindows itself stays formatted normally. A comment will explain why the region is excluded, so nobody removes the markers. I could tweak the global .clang-format options instead, but that would affect every other file. The off/on guard stays local. Nothing needs testing beyond checking that running the formatter leaves these tables unchanged.